Reading and writing a saved board or puzzle collection record fails silently today. Whether the file is missing, a record is damaged or too short, the record number is out of range, the name points outside the working folder, or the disk fills up during a write, the caller learns nothing. The game therefore cannot tell the player why a board did not load or save. The board record read, write and "new game" routines should report their outcome in a way the caller can act on. The board record tests should check each outcome and not only the bytes left on disk.

Right now readBoardRecord, writeBoardRecord and loadNewGamePuzzle return void. Failures are detected internally. readRecordImage gives back an empty optional for a missing file, a negative record, a short read or a grid holding something other than digits. startingImage gives up when the existing path is not a regular file. A failed write leaves the old file alone. None of this gets past the function boundary. The tests only work because they inspect the file and the grids afterwards, so they cannot tell a deliberate refusal from a write that was simply never attempted.

The champions file code should report its result with FileResult values too: Ok, Missing, NotWritten, Damaged. So the board record functions should return the same FileResult, and I won't invent a separate enum or a bool. I'm keeping the caller-visible categories narrow. On reading, Missing means there is no file, and Damaged means a file exists but holds no complete, undamaged record at that slot. On writing, Damaged means an existing file could not be read, so it is not replaced, and NotWritten covers everything else that stops a write. Either way the old file stays. I'll write these guarantees into the header comments so callers know the grids and the file are untouched on failure.

The edge cases need deciding explicitly. A negative record number on read comes back as Damaged. Records 4 and -1 on write come back as NotWritten. So do names that leave the working folder or are empty, such as "data/extrem.nnr", "../brett.nnr", "." and "". A record number far past the end of the file reads as Damaged, as does a board byte of 55 or a givens byte of 199. A file-size limit hit partway through the write must report NotWritten and leave the old bytes exactly as they were.

To report these cleanly I want readRecordImage to return the reason rather than an optional. I'll move the raw reading onto a shared regular-file reader from the platform safe_file header so both paths agree on what "missing" and "not a regular file" mean. A short slice then counts as Damaged. Besides the signature changes, loadNewGamePuzzle has to pass on its result. A collection in the working folder without a usable record should give way to the shipped copy, which wants a helper naming that shipped file. A collection record with no given at all is no playable puzzle, so I probably need a check for that too. Every caller of these three functions still needs a look, to decide whether to show the player a message.

In the board record test, every write and read call gets an expectation on its result. Setup writes that later assertions depend on use ASSERT_EQ with Ok. The rejected record numbers and rejected names use EXPECT_EQ with NotWritten, tagged with the offending value. The child process under the file-size limit now returns whether the write reported NotWritten, not a constant true. The unusable-read table expects Missing only for the empty-bytes case and Damaged for the rest, alongside the existing check that the grids are unchanged. The final good read and write-back expect Ok.